When a build ships with signing keys and its own host cannot be reached, the catalog may come from a mirror. Today the screen gives no sign that this happened. If a refresh then fails, the message does not say where the failed attempt went. A user should see which mirror supplied the catalog shown. A refresh failure should name the mirror tried last, and the catalog should stay on screen. Without this, people cannot tell what they are trusting or where to look when things go wrong.

In a signed build, the loader is built from the catalog URL, the CA file and the public keys. Nothing tells the screen which address actually answered. A catalog that came from a mirror therefore looks the same as one from the build's host. A failed refresh says why it failed, but not where the request went. The cache record keeps validators and a signature and nothing about the source. Once the loader can fall back to mirrors, the source has to travel with the catalog and with the failure, and it has to survive a restart through the cache file.

I want the screen to show a separate note reading "From a mirror: " plus the mirror's base address. The accessible name should match that text. The note should not be mixed with the cached-catalog note, which should stay hidden here. The refresh problem note should add "Last tried from a mirror: " and the mirror after the reason. The catalog and the mirror note should stay in place when the mirror itself fails.

To drive this, the screen harness needs an option that makes its loopback server act as the build's mirror while the catalog URL points at a dead address. The cache file needs to carry a "from" line and "mirror" lines. Older files without them must still read, and malformed lines should be rejected. The test should load the catalog via the mirror and check the detail title and the exact note text. It should then make the mirror serve HTML and refresh. Finally it should confirm that the failure note names the mirror and that the source note is unchanged.